If the 3D indicators are made transparent from the "Indicadores/Janela 3D/Transparente" menu and the project is saved, they open again opaque. The transparency chosen should survive save and reopen, and the menu check should show it after the reopen.

In this file the check state for "Transparente" reaches through the controller's indicator into Pan->Pan3D->GetTransparent(), so it needs the panoramic indicator headers. The toggle in the controller reads the same way. On save, GiveViewState copies the indicator switches but never writes the transparency. On restore, RestoreViewsOfState applies state.IndicatorTransparent. So whatever the open read is what gets written back, and the menu choice is lost. I want CQlmIndicator to answer for its own transparency with a GetTransparent beside SetTransparent. It reads the panoramic band, which SetTransparent sets together with the other two 3D surfaces. Then this file and the toggle no longer reach into Pan, and both include lines can go.

The save should fill both state flags from that getter. The restore should apply Indicators3DTransparent, guarding against a missing indicator in both places. A test should open a project, choose the menu entry, and save. After reopening it should check that Axial3D, Cross3D and Pan3D are all transparent and that the menu action shows as checked.